When I rename an item in a library collection that was reopened from disk, the new name is lost after I quit and relaunch. Sometimes the item disappears from its category altogether. The rename should be on disk once I quit normally, and the category listing should pick up the new name at once, so a crash right after renaming loses nothing. Names stored in odd forms in item info should still be read as names.

Right now setName puts the new name into m_info under kInfoNameKey and calls writeToFile(), but it ignores what that returns. For an item reopened from disk, whose object was never loaded, that write probably fails or is skipped, so "__info" keeps the old name. Even when the package does get renamed, the library's category file still lists the item under its old package name. On the next launch no package matches that name and the item is dropped. I want two things. First, if writeToFile() fails, I record the name through setInfoValue so it lands in "__info". Second, after every rename I tell the owning library through a new itemRenamedOnDisk(). That call marks the library dirty and rewrites the category file immediately, unless the library is still loading from disk. I rewrite at once rather than waiting for quit, so a crash can't leave the category file stale. itemNameDidChange also marks the library dirty outside loading.

In itemWithInfo I read the ID and the name through nameFromInfoValue instead of toString(), matching how the library and category readers now parse names. Tests should cover two cases. In the first, I reopen a collection, rename an item without loading its object, quit, and reread it. The new name should appear in the item and in its info, the item should still be in its category, the old package should be gone, there should be no orphans, and the object should load. In the second, the category file should show the new name before any quit.